When a module refuses a configuration download, the diagnostic client pops up a message box with the reason itself. That is wrong for callers without a UI, such as the command-line tool. The client should report the refusal reason to its caller and let the caller decide how to present it.

Today, when a refusal arrives, CDiagnosticTcpClient copies m_refusalText into m_failure and then calls ShowRefusal. It does this both in DownloadConfig and in SendDownloadFrame, and ShowRefusal opens a KorMessageBox with MB_OK. The command-line Run function works around this for "download". It installs a message box hook that captures the text, runs DownloadConfig, restores the previous hook, and turns the captured text into its error line. That is a fragile way to read data back out of a dialog.

I'll drop ShowRefusal and the msgbox include. In its place I'll add a public GetRefusal accessor that returns m_refusalText, empty when the module did not refuse. Run then checks GetRefusal().IsEmpty() instead of using the hook. Other callers that relied on the box probably need a look so they show the text themselves. The refusal test should pin down three things: no box appears, the client still returns -1000, and both GetRefusal and GetFailureText equal the exact reason, even after a long upload has filled the frame with other bytes.